The fuzz harness sources no longer match what the project's formatter produces under its current style settings, so a formatting check or a plain reformat produces noise. I want them brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this harness, the FUZZ_CHECK macro's trailing backslashes sit in a column that suited the old line width. Under the current formatter settings, escaped newlines are placed further right. Probably the allowed line width is now a little wider and the escapes are aligned to it. The macro text stays the same: it still prints "fuzz_framestream: check failed: %s (line %d)" with the condition and __LINE__, then traps. Only the whitespace before each backslash changes. The sibling accept-datagram harness needs the same treatment. There the wider limit also lets one wrapped declaration rejoin onto one line and moves where a few other wrapped expressions break.

I run the formatter over these files rather than hand-aligning them. Hand edits drift from the formatter again. One edge case: each backslash must stay the last character on its line, with nothing after it, or the macro breaks. No new test is needed. The harnesses must still compile, and the formatter must report nothing left to change in them.